Copying a new folder tree into a backup target ignores what the target's file system can actually hold. On a FAT-formatted stick, a source file bigger than the target's largest-file limit only fails partway through its copy, with an unhelpful error. Copied folders also never get their source folder's permission bits or attributes, so a read-only source folder comes out writable in the backup. The copy should check each file against the target file system's size limit and log a clear reason when a file is too large. Once a folder's content is in, the folder should get its source's mode, as far as the target keeps it.

Today CopyFolderTree walks the source, bumps the file count, and calls CopyFileData for every file that is not a copy temp file, with no idea what the target file system is. FolderChain, the state shared by the levels of a walk, carries the folder identities, the Up link and the JobTarget. Below copies exactly those three into the next level. Nothing in the chain describes the target. Oversized files therefore reach CopyFileData and fail late. Folder modes are never touched after a copy, so the tree's attributes are lost.

I need a per-walk description of the target file system that travels down the levels. I'll add a pointer to platform::TargetCapabilities in FolderChain and have Below pass it on. It defaults to a KeepsEverything instance, so callers that never set it see no size limit and have every mode bit kept. Probing the target once per file is wasteful. JobTarget already lives for the job, so it gets a TargetCapabilityCache and a CapabilitiesOf(folder, device) method. That way the probe happens once per file system and run, not per folder.

Two helpers come out of this. TargetHoldsSize returns true when LargestFile is zero or less, meaning no known limit, or when the size is within it. Otherwise it logs a "cannot copy" line naming both numbers and returns false. CopyFolderTree calls it before CopyFileData, so an oversized file counts as a failed copy and the walk moves on to the next entry.

CopyFolderMode compares ComparedAttributes of the source and the target and masks the difference with KeptAttributes. It only calls SetAttributes when a bit the target actually keeps differs. That avoids pointless writes on file systems that drop mode bits. The mode has to be applied after the folder's content is in, because setting read-only first would block the folder's own copy. So CopyFolderTree applies it at the end, only when the result is true and the walk was not aborted. It also needs both GetAttributes calls to succeed.

While I'm in the loop, an entry flagged NotReadable gets a "read" reason logged and counts as not copied, instead of being copied blindly. The walk code elsewhere needs the same treatment of unreadable entries, and it will read the capabilities from here.Target. Whoever builds the top FolderChain still needs to set Target from CapabilitiesOf; that wiring needs a look.

Tests should pin down several cases:
- A file exactly at LargestFile copies, and one byte over is refused with the log line.
- A LargestFile of zero means no limit.
- A read-only source folder ends up read-only in the target, with its children still written.
- A difference only in bits outside KeptAttributes triggers no SetAttributes.
- An aborted copy leaves folder modes alone.